When the serial line behind the panel drops, the warning does not clearly say which line was lost. The user cannot tell the port or the device it was mapped to. The warning for a port that cannot be opened also reads awkwardly. It should say, in a whole sentence, which port and device could not be opened.

Closing the window while a TCP device server is still being connected to also needs to work. The close should take effect as soon as that connect ends. No warning box about the failed connect should appear and keep the window open. Until then the user is stuck.

Today a lost line during a hold produces a warning that ends the hold and closes the port, and the existing test checks that a warning appeared but not what it says. When a device server does not answer, the warning starts with "No answer within 3 seconds" followed by a line of the form "Port: COM2 (device)". That is a label rather than a sentence, and it does not say what went wrong with that port. I want both messages to name the port and the device in plain words. For a loss, that is "The line on COM1 (device) was lost." For a failed open, that is "COM2 (device) could not be opened." Building these needs the port to report its device, so the serial port abstraction probably gains a device() accessor that the message code can call.

The harder case is a close request that arrives while open() is waiting on a TCP connect. That wait runs the event loop, so the window system's close event gets delivered in the middle of it. If the window honours the close right away, it is tearing down while open() is still on the stack. If it ignores the close, the request is lost. The connect then fails and the panel pops a modal warning, which probably keeps the window system's later close request from reaching the window at all. What I want is for the window to remember the request while the port reports that it is opening. Once the wait has ended, it closes, and it skips the failure warning because the user has already asked to leave. A hook the port raises on entering and leaving the wait gives the window the right moment. It also tells the window when to hold back clicks and keys, which it already has to defer.

For the test I use a working peer on COM1 and an unanswering TCP port on COM2. I load the panel and check that COM1 is open, then choose COM2. I schedule a close event from the window system through asynchronous delivery at 200 ms, recording whether the port reported itself as opening at that moment. That confirms the request really landed during the connect. After that, the window must stop being visible within the hang guard, and no warnings may have been recorded.

The lost-line test gains a check that the first warning contains the new sentence naming COM1 and the simulator's device. The no-answer test changes its prefix check to the new wording and still expects exactly one warning and a fall back to COM1. The click that waited must still go out as its frame afterwards.